Today the command-line tool quietly cuts any command line longer than its buffer, which appears to be about 2,048 characters, and carries on. When the cut falls in the last argument, the output prefix loses its end and files are written under a different name. Numeric flag arguments too large for their field are also accepted and clamped, which turns them into flags nobody asked for. Both cases should be refused with the usual "Argumento longo demais, programa sera encerrado." message, without touching the printer or writing output files.

Right now the `CommandLineRequest` constructor uses `strncpy` to copy the line into `m_szCommandLine` up to `kMaxCommandLine`, puts a terminator at the end, and tokenizes whatever is left. Nothing remembers that the line was longer. `Run` only compares tokens 2, 3 and 8 against `kMaxRangeText` and `kMaxPrefixText`. Blanks between arguments can push the line past the buffer while every token still fits, so the cut prefix passes that check. `TokenNumber` reads with `strtol` and clamps to `INT_MAX`/`INT_MIN`. On a platform where `long` is 32 bits, "4294967296" saturates, and even "99999999999999999999" silently becomes a valid-looking `INT_MAX`. All bits but the sign bit set is a flag value nobody typed.

I can't recover a cut line afterwards, so the constructor has to note it while it still has the original: the line was cut if `strlen(commandLine) > kMaxCommandLine`. I'd rather keep a fixed buffer and refuse than grow it, because a bigger buffer just moves the limit. For numbers, I'll parse with `strtoll` and check `errno` for `ERANGE`, which catches values beyond even `long long`, and then bound the result to int. Clamping was the bug, so the clamp can't be the check. I'll switch `TokenNumber` to `strtoll` too, so the two agree. I'll gather the cut flag, the existing length checks and a fit check on tokens 4 to 7 into one predicate in `Run`, which prints the same message. The header needs the new member and declarations.

The tests should check a line padded to 2,048 + 25 characters so the prefix's closing quote is lost. For each case they should pin down exit code 1, console output of wait, message, end, only console.txt in the output folder, and no call to `TIREL_Obter_Dados_MF_MFD_Progresso`. Overflow should be covered in a 32-bit flag field, in a signed one, and in the first field with twenty digits. They also need to confirm that 2147483647 still reaches the printer unchanged.